A damaged record in the middle of a data file must be reported at the line where it starts. This holds for a record cut short, which runs on into the next line's values, and for a line with one value too many. Otherwise the user is sent to the wrong line to fix.

The damage-report test already covers a record cut short at the end of the file, after blank lines, and expects "line 4". It does not cover damage inside a file. A record that loses its last values there reads on into the following line's values. The reader may only notice the problem a line or more later. If the line number is taken where the fault is detected, the message names a later line. What has to be reported is the line where the broken record began.

I'm adding rows to pin this down. The first cuts the record on line 20 just before its last two fields, the empty one and "7.250", with 16 good lines after it, 36 lines in all, and expects "line 20". The second halves the very first line, so the count must start at 1 with no off-by-one. The third gives line 5 an extra "x" value and expects "line 5". If any of these fail, the reader's line tracking probably needs a look, so that it records the start line of each record.